The run step falls short in three ways. With "wait", it returns as soon as the started program exits, even if that program has launched other processes that are still working, such as an installer that hands off to a child. The "hidden" and "share console" options have no effect. When the extractor runs elevated, it needs a folder that only administrators and SYSTEM can change, and it must be sure the folder really came out that way. The wanted outcome: waiting covers every started process, both options work, and elevated runs get that checked folder.

Today `PlatRunProgram` builds a `STARTUPINFOA` and calls `CreateProcessA` with inheritance off and no creation flags. Only `kRunWait` is honored, and only by waiting on the one process handle. A program that starts a helper and exits returns control at once. The caller then goes on to remove the temporary folder while the helper may still be using it. `kRunHidden` and `kRunShareConsole` are accepted but do nothing. `kCommandLineSize` is a bare 1024 + 8 with no tie to the path limit or to the arguments limit the header is about to state, so I will derive it from `kTreePathSize`, the quotes and blank, and `kRunArgumentsSize`.

To wait for descendants I will use a job object. Walking a process snapshot for children would miss processes whose parent has already exited. With a job, every process the program starts joins automatically. I start the program `CREATE_SUSPENDED` so it cannot spawn anything before `AssignProcessToJobObject` runs, then resume it. If the assignment fails, for example on a system before 8 where we already sit in a job, I close the job and wait for the program alone. If `CreateJobObjectA` is missing, there is no job at all. After the main process ends I read its exit code first, so the code stays the program's own. Then I poll `JobObjectBasicAccountingInformation` every `kJobPollMs` until `ActiveProcesses` is zero. That is simpler than a completion port and good enough here.

For console sharing I attach to the parent's console. `ERROR_ACCESS_DENIED` means we already have one, so I count that as attached. I collect the three standard handles: subtracting `i` from `STD_INPUT_HANDLE` walks input, output and error, which map onto the contiguous `hStdInput`, `hStdOutput` and `hStdError` fields. Inheritance goes on only if at least one handle is real, meaning non-null, valid and of a known file type. If there are handles but no console, as with a script's pipe, I add `CREATE_NO_WINDOW` so a console child does not pop up a window. `kRunHidden` sets `SW_HIDE` and `CREATE_NO_WINDOW`.

`PlatElevated` opens the process token and asks for `TokenElevation`. On systems without that class, or where ADVAPI32 functions are missing, it answers false. `PlatCreatePrivateFolder` creates the folder from an SDDL string: owner BA, a protected DACL, and full control inherited to children for BA and SY. I do not trust creation alone. The file system may not store access lists at all, so I read the owner and DACL back as text and compare them. The owner must match, "D:P" must be there, and extra flag letters such as "AI" are skipped. The ACE text must then match exactly. Anything else, including a descriptor larger than `kFolderSecuritySize` or a failed read, counts as not private, and the folder is removed again.

Other parts must move too. The function table needs the three job calls and the five ADVAPI32 calls, loaded by name. `kFunctionCount` goes to 25, and `kFunctionNameRoom` must still hold the longest conversion name plus its terminator. The caller now picks its base folder by elevation, reports `MSG_NO_PRIVATE_FOLDER` with the path, and retries removal of the temporary folder.

Tests should pin down several things:
- A program whose child outlives it makes the wait last until the child ends, and the exit code is still the parent's.
- Hidden runs show no window.
- Share-console output reaches a redirected pipe.
- The private folder reads back as requested on NTFS, and the call fails with the folder removed on a volume without access lists.
- `PlatElevated` is false unelevated.
- A command line at the full program and argument bounds fits.